The test allocation hook counts only heap allocations made on the armed thread. It never notices the audio thread freeing memory. Freeing on the audio path is as unacceptable as allocating: it can take allocator locks and cost unbounded time. Today a message or state change that drops its last owner during process() and releases a heap string passes every realtime test. The hook should also report deallocations on the armed thread, through every path the hook already covers, so the realtime tests can insist on none as well as no allocations.

Today the hook keeps a thread-local t_armed flag and a t_count. It bumps the count in note_allocation from every allocation entry point: the replaced operator new overloads, the glibc malloc/calloc/realloc wrappers that forward to __libc_*, and the sanitizer malloc hook. The free side is ignored. Every operator delete overload calls std::free directly. The sanitizer free callback is empty. The malloc wrappers define no free at all, so a deallocation on the audio thread leaves no trace.

I'll mirror the allocation path with a second thread-local counter, t_deallocations. The constructor resets it next to t_count, and a deallocations() accessor exposes it. I'm not folding frees into count(), because a separate number tells a failing test which kind of heap use happened. note_deallocation takes a const volatile void* so it fits the sanitizer callback's signature unchanged. It ignores nullptr, since free(nullptr) and delete of a null pointer do nothing, and counting them would give false failures from moved-from or empty objects. A small release helper counts and then calls std::free. Every operator delete overload, sized and aligned included, goes through it so none is missed. The sanitizer free hook calls note_deallocation. In the libc interposition branch I add a free wrapper that counts and forwards to __libc_free, declared next to the other __libc_ functions. I leave realloc counted only as an allocation. It can release the old block, but guessing at that would blur the numbers, so it probably deserves a separate look.

One edge case: when operator delete is replaced and free is also wrapped, a single delete could be counted twice. Which paths are active together depends on the preprocessor guards around each block, so that needs checking. Double counting would still only ever push a nonzero result higher, and the tests only assert zero, so it doesn't change any verdict.

The header comment and the new accessor need documenting. The measurement helpers in the preset and CLAP realtime tests should record deallocations next to allocations and assert zero. The page-message test should send long, heap-sized names through Custom messages too, so that a text freed on the audio thread would actually be caught.